An NFC-e authorization XML that nests elements absurdly deep can bring down the fiscal receipt printing path when the sales screen handles it. Such a document should be refused with the usual "Erro ao processar o XML do Cupom Fiscal." message and should print nothing.

The fiscal receipt reader's `parsed` already avoids recursion while reading, because it keeps its own stack of open `Element`s. An `Element` tree is still destroyed recursively, though, one level per level of the tree. A document nested 300,000 deep can exhaust the stack during that teardown. I prefer to reject over-deep text before building anything, by calling `nestsWithinBound` from the shared XML nesting helper. Rewriting `Element` destruction to be iterative would be the alternative, but a depth bound matches how the other readers of outside XML are guarded, and no real fiscal document nests that deep. The result is that `parsed` returns none, just as it does for malformed XML or a DTD.

In this sales controller test I add a data row to the existing invalid-XML table. It takes the authorized NFC-e fixture, injects `testing::nestedElements(300'000)` just before `</infNFeSupl>`, and expects the processing-error snack bar with 0 print jobs. That needs the nested_xml support header. The row pins down that the deep document fails cleanly and prints nothing, instead of crashing.